The screen that applies a saved parameter file keeps its own hand-written list of registers, names, units and option texts, which already disagrees with what the vehicle screens show for the same fields. The parameter table code also mixes table facts with staging of edited values into the change list, so the rules for turning a register into a shown value are spread around. I want one description of each field to drive both the screens and the file screen, so names and values always match. The parameter table should keep only the facts the table itself implies.

Today the parameter table file does much more than describe the table. Beside the descriptors it holds StageField, which turns typed text into a device value in two modes and stages it. It also holds ShownNumber and OptionIndex for display, and HeatingTimeFromStore, StageWord, StageHeatingTime and StageCutOffSpeed for values that span several registers. Meanwhile the apply-file screen has its own Groups list with formatting lambdas such as Scaled, Word and Options. That list repeats labels, units and option texts that the vehicle screens also define, so the two can drift apart. Its "Sinal da Sonda" group offers only "Simulado" and "Aberto", for example.

The cause is that no single piece of code says how a field becomes a shown value and back. My plan is to move the per-field conversions and staging to a field-value unit, as the header comment will say. The screens and the file screen will then both work from the same field descriptions (ScreenFields, DataField). The parameter table keeps only what follows from the table, so it no longer needs change_list.h or the ChangeList forward declaration, and StageResult goes with the staging code.

Two table facts stay here, and I am making them explicit. The first is which registers hold the cut-off speed: 27 then 26, least significant first, plus 25 on VELA. I will expose that order as CutOffSpeedRegisters(model) rather than leave it buried in the read and stage paths, because a caller comparing or listing register values needs the same set. CutOffSpeedFromStore then becomes one loop that builds the value from those registers. Non-VELA models return that value. VELA reads 2B and 2C and passes the period to VelaSpeedForPeriod. The result is the same as before: a missing register or coil count gives nothing, and so does a coil count outside 1 to 6. The only difference is that reading stops at the first missing register.

The second fact is the signal type list. SignalTypeEntries takes the list entries of register 60. On VELA, and only when there are exactly four entries, it drops the last one, because VELA has no real probe, and renames the second to "Específico". With no descriptor for 60 it returns an empty list. I am also splitting off VelaSpeed, a lenient form that returns 0 when coils or cylinders are not positive or the period is 0, and that has no upper limit on coils. VelaSpeedForPeriod keeps the strict 1 to 6 check and delegates to it. The lenient one is probably meant for the live display, where returning 0 is easier than returning nothing.

Edge cases to keep in mind come from the old StageCutOffSpeed. It clamped VELA speeds above 5000, refused to stage unless there was room for all registers, and called NoteRefused when there was not. It also returned kNotInStore when the coil counts were missing. Wherever staging now lives has to keep all of that, and I still need to check that it does. The same holds for StageField's 0 to 255 bound and for its rule that a register never read is never written.

Tests should check several things. CutOffSpeedFromStore should combine 27 and 26 for a non-VELA model and 27, 26 and 25 for VELA. It should return nothing when any register is missing, and nothing on VELA with 7 coils. VelaSpeed should return 0 for 0 coils, while VelaSpeedForPeriod returns nothing. SignalTypeEntries should give three entries on VELA with "Específico" second, and an unchanged list on other models.